The trash receipt log is shared by every running instance, but there is no way to serialize their read-then-write, and no way to write a new version without a moment where a reader could see a half-written file. We need bounded cross-instance locking and atomic, all-or-nothing replacement so receipts are never lost or torn.

Today the locking in this header is `createLockedFolder` and `tryLockFolder`, which takes a folder's flock without waiting and fails with EAGAIN when someone else holds it. The durability helper is `syncAndRename`, which needs an already-open temporary. The receipt log wants a different lock: an ordinary file it can create on first use and wait on briefly. So I'm adding `waitForLock`. It opens the file 0600 with O_CREAT and O_NOFOLLOW, rejects anything that isn't a regular file, and polls `flock` with LOCK_NB. When `patience` runs out it returns EWOULDBLOCK. I poll instead of using a blocking flock because a stopped process or a stalled disk must not freeze the interface. EINTR is retried, and any other error is returned.

`replaceContents` picks a random uuid-suffixed name beside the target and opens it with O_EXCL and O_NOFOLLOW. On EEXIST it retries a bounded number of times. It then writes, and reuses `syncAndRename`, unlinking the temporary if anything fails. The receipt log then has to take the lock around its load and save, and write through `replaceContents`. Tests should check three things. First, a held lock makes the wait fail with EWOULDBLOCK after roughly the patience. Second, a link at the lock path is refused. Third, a failed replace leaves the old contents in place and no stray temporary behind.